The game loads its graphics and model archives at start-up, but the sound archive SYSTEM/sounds.dat is never loaded. Sound data is therefore absent, and the program starts without complaint even when the archive is missing or corrupt. Start-up should load sounds.dat like the other archives and fail with a clear message if it is missing or unreadable. Headless runs, as used by scripts and CI, should also be able to record the whole run's audio to a WAV file via `--audio-out FILE`. That makes sound behaviour checkable without a sound card.

Right now TMainForm::FormCreate loads SYSTEM/graphics.dat and SYSTEM/models.dat, and a comment marks where the sound archive would go once a sound list exists. I'm adding a SoundList member built on the platform's mixer, publishing it through Globals as soundList like imageList and modelList, and loading SYSTEM/sounds.dat right after models.dat. Loading it through the same Items.loadFromFile path gives a missing or broken archive the same failure as the others, with no special case. For the recording I'm adding an --audio-out option that requires --headless. It makes no sense when a real audio device is playing, and the parser should reject an empty filename.

The program-run tests need to pin down the observable contract. For the recording I run 25 frames at --lag 20 and expect a 44-byte header plus 25 × 20 ms of 44100 Hz audio at 4 bytes per frame, so the file length follows the simulated run time. The data starts with "RIFF". The menus play nothing, so every sample byte should be zero. An unwritable path such as no/such/folder.wav must exit with 1 and print "Cannot create file no/such/folder.wav".

For the archive, the test fixture's SYSTEM entry gets replaced by a real directory holding symlinks to the game's graphics.dat and models.dat only. Start-up must then exit 1 with "Cannot open file SYSTEM/sounds.dat". A file containing just "TPF0" must give "Stream read error". These checks do not show that sounds.dat loads after the other two, even though the graphics and models archives are present. The tests use std::all_of, so this file needs <algorithm>. The command-line parser test covers the option's errors and its usage text separately.